The antialiased shaper's path tests only ever exercise one build of the per-piece integration code. The drive stage is growing a separately compiled AVX2/FMA build next to the baseline one, and the tests for stereoContribution do not choose between them, so a fault in either build could go unnoticed. I want each path test to run once for every instruction set the test machine can execute. Each should check the same oracle products within the same tolerance, and a failure message should say which instruction set produced it.

The path tests feed five stereo points through shaper_detail::stereoContribution and compare the four products per lane against oracleProducts run on each channel separately. There are two of them. One loops over every drive mode and a set of hand-built cases where the pieces cross curve boundaries. The other checks that a fade between tube and saturation weighs each curve on its own pieces. Both call stereoContribution with the points, the DriveTerms and an output array, and nothing else. The declaration in the internal header now takes an InstructionSet as a fourth argument. Its comment says the stage's loop has its own copy. So these tests stop compiling until they pass one, and then they have to say which one.

Pinning the tests to the baseline is the lazy fix, but it defeats the point. The AVX2 build is compiled with a different target attribute. FMA contraction can change rounding, so it needs its own check against the oracle. The other test files moving to per-set runs use engine_test::runnableInstructionSets(), from the InstructionSets.h test header, to list the sets the current CPU supports, and nameOf to label them. I'll use the same helpers here. A machine without AVX2 then runs only the baseline instead of crashing on an illegal instruction, and the AVX2 build is still covered on a machine that has it. Calling the AVX2 build unconditionally would trap on older hardware.

In the first test I hoist the tables array out of the mode loop. It is built from ShaperTable::forMode(0..2) and doesn't depend on the mode or the set. I nest the instruction-set loop outermost, then mode, then case. Each case still builds its own DriveTerms with drive.add(tables, mode, 1.7) and its own points, so no state leaks between sets. The failure message used to stream c.what, the mode and the row separately. Now I build one string from c.what, the mode and nameOf(set) so it can't drift between the left and right assertions. That needs std::string and std::to_string, so <string> goes in. I also add <vector>.

In the second test the drive and points are set up once, before the loop, and only read afterwards. So only the output array, the stereoContribution call, the oracle products and the assertions move inside a loop over the sets. Recomputing the oracle products per set is cheap and keeps the block self-contained. Its messages stay as the bare row index.

The tolerance stays at 1.0e-13 for both lanes in both tests. That is the real claim: the AVX2 build must agree with the oracle as tightly as the baseline, fused multiply-adds or not. If FMA pushed a row past that, I'd want the test to fail rather than loosen the bound quietly. The edge cases are already in the data: pieces that cross boundaries, zero-length pieces, and sharp turns about zero. Running each through both builds is exactly what catches a lane mix-up or a missed branch in one build only.

Elsewhere, the stereo stage test, the half-band stereo test and the ColorEQ fast-path test get the same per-set loop. The stage itself needs its own dispatch, which the header comment implies. This file only has to include InstructionSets.h and pass set through to stereoContribution.